When a simulation is started, or a background curve is captured, the scale stored alongside the snapshot is the run state's `pxPerSample`. That is not necessarily the scale the chart is actually drawn at. The recorded scale should be the one the chart geometry is using at that moment. Otherwise the simulated curves or the background curve are later drawn at a scale that does not match the chart they were captured from.

Today `startSimulation` copies `state.pxPerSample` into `state.simPxPerSample`. `BackgroundCurve::set` does the same into `state.bgPxPerSample`. The pages that trigger these already hold the chart geometry they last drew with. The chart page keeps `m_lastGeometry`, and the simulation page reaches it through `m_page.lastGeometry()`, which has its own `pxPerSample`. The snapshot should be tied to that drawn scale. The run state's field may be stale or differ from it; one chart-drawer test even zeroes `s->pxPerSample` after `bg.set` and still expects the background to paint. I could make both functions look the geometry up themselves, but they get a `RunState` (and `startSimulation` only an untyped `QObject` parent), not the page's geometry. So I'll have the caller pass the scale in explicitly as a float. That keeps both functions free of page or geometry dependencies. `startSimulation` keeps its optional `parent` last, after the new parameter.

The callers change accordingly. `ChartSimulation::start` passes `float(m_page.lastGeometry().pxPerSample)`, and the SetBackground command passes `float(m_lastGeometry.pxPerSample)`. The header comments describing the menu wiring and the two functions should mention the new argument. The tests in the simulation, chart-drawer and trimming suites call these functions. They have no page geometry, so they pass `s->pxPerSample`, which keeps their current expectations intact, including the refused third start. A useful further test would pass a scale different from `state.pxPerSample` and check that `simPxPerSample` or `bgPxPerSample` records the passed value.